Two gaps need closing in the widget layout tests. First, when a widget gains or loses a CSS class after start-up, a rule that targets that class should take effect on the next frame. Today classes can only be added, and adding one does not bring new styles into play. Second, terminals smaller than the mode screen's box, down to 1×1, should still lay out and draw (clipped) without failing. These tests should cover both cases.

Right now add_class only calls invalidate_layout on the app. Layout runs again, but selectors are probably not matched again. So a rule like "#a.tall { height: 7; }", added after start-up, is likely never applied to a widget that picks up the class later. There is also no way to take a class off. I am changing add_class to invalidate styles instead, and adding remove_class, which does the same, and has_class. Re-matching styles should bring a new layout with it, though I still need to check that invalidate_styles actually does that. In the Rules test I will add the CSS, add "tall", wait until idle, and expect the region to grow from height 5 to 7. Then I remove the class and expect it back at 5. The test should also confirm the screenshot's top border is unchanged afterwards.

For ModeScreenCentresTheBox I want the degenerate sizes: 1×1, 5×3, and 52×2, which is full width but too short for the box. Right now the test only checks the normal size. The painter's background fill now splits around the content region. Regions there can be empty or clipped, and the parts computed from cv and vis must not come out negative or break anything. The check is that the screenshot still draws, with exactly height−1 newlines. That confirms the buffer has the resized terminal's height and that nothing threw. I need std::count, so I include algorithm.